The manual page's CONFIGURATION section lists the conf.ini keys by hand, and nothing checks it against the keys the program actually reads. A key can be renamed or added in the code while the page keeps describing the old name or never mentions the new one. We want the build's tests to catch such drift, naming each key the page describes that conf.ini does not know and each conf.ini key the page leaves out.

The page already gets its OPTIONS and EXIT STATUS sections filled from tables, and a test checks those. The CONFIGURATION section is still free text. The conf.ini keys are now listed in one place, kConfKeys, with FindConfKey to look one up, so the page can be compared against that list. I will cut the page down to the text between ".SH CONFIGURATION\n" and the next "\n.SH ", so that keys mentioned elsewhere, for example under ENVIRONMENT, do not count. In that text I only consider ".BI " lines. One such line can describe two keys, as with STATION_LATITUDE and STATION_LONGITUDE. So I split each line at blanks and take every word longer than one character that ends in '=' and is only uppercase letters, digits and underscores. The quoted italic parts are skipped that way.

The check returns a list of plain problem strings instead of a bool, so a failing test prints exactly what differs. The list first names described keys that FindConfKey does not know, then kConfKeys entries the page never describes. The test reads the built page and expects no problems, skipping the test if the page is not built. It also renames KISS_BAUD to KISS_BAUDRATE and drops the second key from the longitude line, and checks that all three messages come out. Finally it checks that a key placed after the CONFIGURATION section is still reported missing.